A `report` subcommand is being added that takes a SOURCE and an --out path. It needs to include the same comparison of two releases that `diff --json` prints today. That JSON document is currently built inline in the diff command, so the report would have to duplicate it or drift from it. The release diff's JSON shape should live in one shared place. `diff --json` output must stay exactly as it is, including the identity blocks, per-namespace counts, download and boot-pack sections, and the optional key lists.

Right now `run_diff` builds the whole JSON document itself when `args.json` is set. It uses a local `identity_json` helper to write the id, the layout ("flat" or "catalog") and generated_at for each side. It then writes a namespaces object with added, removed, changed and unchanged counts, a download block with files and bytes, and a boot_pack block with changed, old_size and new_size. When `args.keys` is set it also writes the added, removed and changed key lists. Finally it dumps the document with two-space indentation and the replace error handler for invalid UTF-8, plus a trailing newline. The new report command needs this same document, and that is why this logic has to move.

I'll move the JSON construction into a shared rendering unit, `render/diff.h`, as a single `diff_json(old, new, diff, keys)` call that returns the finished string. I'm passing the two `ReleaseView`s and the `ReleaseDiff` rather than re-running `diff_releases`, so callers that already hold a diff don't compute it twice. The function returns text rather than a json object, so the indent, the replace handler and the newline stay fixed in one place. `run_diff` then calls `finish_output` on the result, and this file no longer needs the nlohmann include. The text output path stays where it is for now.

Two things must stay the same: the key order, since `ordered_json` is used, and the rule that the key lists appear only with `--keys`. The namespaces entry must still be an empty object when there are no namespaces, not null. A golden test of `diff --json`, run with and without `--keys` against fixed releases, should fail on any change to the output. The report command's own use of this function still needs its own tests.